Two gaps in the sync service. First, a call made while a run is under way always joins that run and takes its outcome. So a user who signs in while the timer's run for the previous session is still going gets that old session's result, and nothing is synced for the new account. Second, cloud records that fail alone during a pull are skipped without a word. The wanted outcome: each session gets its own run, and the records that failed, with their kind, key and reason, can be read after a run.

Today syncAll keeps one shared Run and hands every caller who arrives mid-run a Join on it. Join::await_resume rethrows the run's error or returns its report. The Run does not record which session started it, even though m_runSession and m_sessionChanges already track session changes. So a caller from a newer session cannot tell the run belongs to someone else. I will add a session number to Run. A caller whose session matches still joins as before. A caller from another session awaits a Join with takesOutcome set to false, so the old run's error is not rethrown into it and its report is ignored. Once that run ends, the caller starts its own run. The case to get right is several new-session callers piling up behind an old run: after it ends, they should still end up with a single run between them. That loop in syncAll needs a careful look.

For failures, every entity's pull now returns SyncRecordFailures instead of nothing. The service gathers these into m_recordFailures, exposed through recordFailures() as the last or running run's list, so it should be cleared when a run starts. Callers of each pull, including the timing harness, have to take the returned list. Tests should pin down three things. A sign-in during an old-session run gets its own report, not the old run's error. Same-session callers share one run. A bad record shows up in the list while the other records are still stored.